The debug allocator only reports blocks that were never freed, so there is no way to see which sites allocate heavily while the program runs and then release the memory. We want an opt-in mode that also reports every run-time allocation per site, optionally ignoring blocks once they are released. The alloc test helper needs modes that drive this so the report can be checked.

The helper program picks a behaviour from its mode argument: clean, leak and unknown. Every tracked allocation only counts toward the leak report if it is still live at exit. The allocator is getting a switch, SetRunTimeTracking(track, forgetOnRelease), and a second report section for run-time allocations. To exercise it, I add two modes, runtime and forget. Both turn tracking on, and forget also sets the forget flag. Then both run a noinline TwoFreed function that allocates four 24-byte blocks and frees them all, so neither mode leaks.

The allocation pattern matters. A loop of two turns, with two new char[24] lines per turn, gives two sites with two blocks each. The test expects "2 memory blocks of size 24 were allocated at run-time" and a total of 4 at 2 locations. If I freed each block right after allocating it, the allocator could hand back the same address, and the run-time map, which is keyed by address, would collapse those entries. So all four stay live until the end. In forget mode every block is dropped from the run-time record when it is released, so the output should equal the plain empty report. The test asserts exactly that.